The lookup that picks which interact receives a custom-UI event is hidden inside the event handling. Tests can't call it directly, so one failure path has no test: a context whose window type is neither composition, layer, nor effect panel. The event handler turns such windows away before the lookup runs, so the throw can't be reached through normal events. I want the lookup callable from tests and documented alongside the other interact-event entry points. Then a test can check that an unexpected window type fails with a clear message.

GetInteract currently sits in the anonymous namespace of the AE interact-events source. It takes the context record via RequireContextRecord and branches on the context's w_type. For PF_Window_COMP and PF_Window_LAYER it lazily creates the window's InteractsManager, collecting every overlay, and returns it. For PF_Window_EFFECT it looks in the record's cache by effect_win.index. On a miss it gets the description by host index and returns null if there is no mInteractInfo. Otherwise it builds the editor through mFactory, caches it, and returns it. Any other type throws kErrInternalStructDamaged with "Unexpected interact window type." The handler filters preview-like windows out earlier (the PreviewWindowTest behaviour), so that throw can't be driven through the fixture's Send.

The simplest fix is to give the function external linkage. I'll move the definition below the closing brace of the anonymous namespace, unchanged, and declare it in the interact-events header. I'm not bending the host fixture so it delivers a preview-window event. That would test the wrong thing, because the handler is supposed to drop those events. The logic stays byte-for-byte the same; only the visibility changes. RequireContextRecord stays internal, and GetInteract can still call it because it's in the same translation unit. The header comment should state the contract. Composition and layer windows get their manager on the first event. The effect panel gets the parameter's editor, or null when there is none. A context that was never opened fails, and so does any other window type.

The test calls nq::GetInteract directly with a PF_EventExtra whose context is an opened effect panel temporarily switched to PF_Window_PREVIEW. It catches nq::Exception and compares the text with the in-function form for "GetInteract" and "Unexpected interact window type." The w_type has to be restored to PF_Window_EFFECT afterwards, even on failure paths, or later fixture events will break. The same table can cover the other malformed cases through normal events: a missing context handle, a context that was never opened, and a window with no source_to_frame. Each must fail and not report the event as handled.

Exporting the function widens the public surface a little. The name sits in the nq namespace next to ProcessInteractEventAE, so I should probably check that nothing else in nq already declares a GetInteract with a clashing signature.